A file whose header claims a huge image but holds only a few bytes can make the tool spend CPU and memory in proportion to what the header claims, not what the file holds. The test harness can cap address space and kill a hung run, but it cannot bound CPU time or report how much memory a run actually used. Tests need both to show that such files are cheap to handle.

Today the harness's Tool starts the tool through Start, which applies rlimits such as RLIMIT_AS and the file size limit in the child. It then reaps the child with Wait and returns only the status and the captured stderr. That works for checking refusals, but a test about work bounded by the file's real contents needs two more things. One is a hard cap on CPU, so a run that grinds through samples the header only claims gets killed instead of passing slowly. The other is the peak resident size, so a test can assert the run stayed small, not merely that it stayed under the address-space limit. I add a cpuSeconds option to Options, with 0 meaning none, and set RLIMIT_CPU beside the other limits with soft and hard equal. I add maxRssKb to Result.

To get rusage, Tool has to reap the child itself with wait4 instead of Wait. It retries when wait4 fails. It maps the status the way Result documents: the exit code, or 128 plus the signal, or -1. A run killed by the CPU limit therefore shows up as a signal status. I still need to check whether Wait did more than reap, such as something tied to the watchdog, because Tool stops calling it. ru_maxrss is in kilobytes on Linux, which matches the field's name.

Tests should take a file whose header claims many samples but which holds few. They should run it under a small cpuSeconds and check three things: the status is not a signal, maxRssKb stays modest, and stderr carries the held-versus-claimed refusal text.